The HTTP server has no way to read what a channel's panel currently shows, such as the caption, labels and levels. Today that state lives only in the window's panels, and a headless station may have no panels at all. The station should keep, for each started channel, what the player last wrote to its panel. Remote readers without a window can then query it by channel index, and before the channel starts they get nothing.

Right now StartChannels gives a player a panel only when panelFactory_ is set, via player.SetPanel(panelFactory_(i)). Whatever the player writes goes straight to that panel, and the station keeps no copy. With no factory, nothing is recorded. I want a per-index TPanelRecord that sits between the player and the real panel. It passes each write through to the factory's panel when there is one, and otherwise just keeps the values. The player is always handed the record, so a readable state exists even headless. Reading back from the window's panels instead would fail when there is no window. A TPanelRecord also needs to accept a null inner panel, and I still have to check that it does.

shownPanels_ has to stay parallel to players_ and started_. AddPlayer pushes nullptr, StartChannels fills the slot, and StopAllPlayers clears the vector. Because players are detached with SetPanel(nullptr) before the clear, no player keeps pointing into a freed record. ShownPanel(index) should bounds-check against ChannelCount() and return nullptr for out-of-range or unstarted channels. Tests should cover three things: a started channel's record reflects what the player wrote, with and without a panel factory; an unstarted channel returns nullptr; and nullptr comes back after StopAllPlayers.